The pointer-path test covers resting on the printer's buttons until their tooltip appears and then jumping straight to a target. It never checks a quick hand-made flick that passes through the visible tooltip on its way. The click must still land where the pointer really is, and this is currently unverified.

Today the loop rests on each of ".power" and ".fold-toggle" for 1500ms, until the tooltip shows. It then makes one instant move_along to the first or last point of the paper, clear or printer targets and clicks there. That only covers a teleport. A real hand sweeps across the screen, and the path can cross the tooltip that just appeared. If the tooltip eats or misroutes pointer events, or hit-testing goes stale while the pointer is over it, the click could land somewhere wrong, and the current cases would never notice.

I'll add a flick variant next to the jump rather than replace it, because both paths matter. The flick moves along line(rest, target, 25) with 4ms steps. That is fast enough to read as a flick but still passes through the tooltip. I'm lowering the rest to 1200ms. I'm assuming that is still past the tooltip delay, but I need to check that against the tooltip timing. The click label should say whether the case was a flick or a jump, so a failure points to the right path.